On the day's sales screen, each ticket card is only painted by the list's delegate. Screen readers therefore see one opaque list. They cannot read a ticket's data rows or its lines, and they cannot reach the Reimprimir and Anular buttons of an open card in any sensible order. On those buttons, Enter and Return do nothing; only Space presses them. We want each card, and the parts of an open card, exposed to assistive technology in reading order. Keyboard users should be able to press the card buttons with Enter as well. This matters for operators who rely on a screen reader or keyboard.

Today the list is a QListView whose delegate paints every card, head and body alike. Only the buttons of an open card are real widgets, laid over the painted card by BotonesBoleto. The accessibility tree therefore has nothing for a card except whatever the view reports per row. The data rows and ticket lines are pixels. The buttons float in the tree with no link to the card they sit on. BotonesBoleto::mostrar takes only the id and the cancelled flag, so it does not know its card.

I plan to give the painted cards accessible interfaces of their own, in a separate header. To do that, several pieces need hooks. The delegate must tell where each part of an open card lies, so I am adding partes(). It returns the rects in reading order: the three info rows, the buttons, the lines heading, then one rect per line. It reuses disponer() so the geometry cannot drift from painting. The delegate also exposes boleto() so an interface can read the ticket's text; altura and paint now go through it too. The list gains tarjetaAccesible(fila), created lazily and cached by row in a QHash of QAccessible::Id. It also gains botones(indice) so a card's interface can adopt the real button widgets as children. BotonesBoleto keeps a QPersistentModelIndex of its card, because a plain index would go stale under sorting or filtering.

I keep ids rather than owning pointers. QAccessible owns registered interfaces, so cached ids can be dropped and the cards' interfaces deleted when rows are inserted, removed, moved or reset, since rows shift meaning. olvidarAccesibles does that, notifying assistive technology by default. An avisar=false path serves the destructor, which must clean up without emitting events from a dying widget. I am also adding an alturaCambiada signal for when a card opens or closes, or rows change, so a surrounding scroll area can follow. ordenarTabulacion will put the overlaid buttons in a sane tab order.

For Enter and Return, I am adding an event filter on each button. It calls animateClick when the button is enabled, and it swallows the key either way. Without that, the key would travel up to the list and toggle the card instead.

Tests should check a few things. A card's accessible children should be named in reading order. After a click, the opened one-ticket card should fit wholly in the scroll area's viewport, with its buttons reachable. Pressing Anular should still lead through the confirmation to "Boleto anulado exitosamente". The cached interfaces must not survive a model reset, though that rests on wiring in the implementation that still needs writing.